The fuzz driver that runs our targets without libFuzzer seeds every target from one hard-coded list of Atmosphere and JSON messages. That list is useless for the targets that decode other formats: TOML, TWS's NUL-terminated fields, terminal escapes. It should take its seeds from per-target corpus files on disk, accept a whole directory as an argument, and fail loudly on a path that does not exist. Mutations should reach the bytes those decoders care about, and input size should stay bounded. Any run must still replay exactly from `--seed`.

Right now the driver starts its pool from the built-in SEEDS array and appends any file named on the command line. It runs every pool entry once, then runs `--iterations` mutants drawn from a `std::mt19937_64` seeded by `--seed`. Any argument that is not a flag is opened as a file with no check. A mistyped path turns into an empty string in the pool, and the run still reports success. Since every target shares SEEDS, a TOML or TWS decoder spends its budget rejecting JSON at the first byte and never gets deep.

I want the seeds out of the source and into a corpus on disk, one directory per target. The same directory can then feed both the CTest smoke run and a real libFuzzer build, and new seeds need no recompile. So an argument that is a directory contributes every regular file in it. A regular file still adds just itself. Anything else prints "no such seed file or directory" and exits with 2, so a broken CTest path shows up instead of quietly fuzzing nothing. Directory iteration order is unspecified, so I sort the paths before loading them. Otherwise the same `--seed` would pick different pool entries on different machines, and replays would break.

The mutator needs to speak more dialects. The INTERESTING set grows past JSON and Atmosphere punctuation to cover what the other decoders care about: `+`, newline, `=`, `#`, `'` for TOML; ESC, `;`, `~`, `O` and DEL for escape sequences; and a UTF-8 continuation byte. TWS ends fields with NUL, and a NUL inside a C string literal would not end the INTERESTING table early, since `sizeof INTERESTING` still counts it. Still, I give NUL its own case that inserts a single `'\0'`, and I add `\0` to the repeated-run alphabet, indexing five characters instead of four. The switch then goes from `% 6` to `% 7`, with truncation kept as the default. Splicing currently inserts only a prefix of another pool entry. I want it to take a slice that starts anywhere, so a field from the middle of one message can land in another. When `other` is empty, `from` is 0 and the slice is empty, which avoids a modulo by zero.

Repeated runs of up to 64 bytes and splices compound over up to six steps and across iterations. I cap every mutant at a fixed maximum length, 16384 bytes, which is larger than libFuzzer's 4096 default. That keeps the smoke run's time bounded without making long inputs unreachable. A second edge: with SEEDS gone, a call with no paths would leave the pool empty, and `random() % pool.size()` would divide by zero. In that case I push one empty string, so the driver still runs and still mutates from nothing. I also fold the repeated `LLVMFuzzerTestOneInput` cast into a small `run` helper and the file loading into `add_file`. The summary line reports the seed count as well, which makes an empty or wrong corpus obvious in the log.

Other things have to move with this. The seed strings need to live on as corpus files for each target, and the CTest registrations must pass those directories. That still needs a look per target. Building with clang's libFuzzer also means clang 14 has to compile the targets. The `Overloaded` visitor helper relies on aggregate deduction, which clang 14 lacks, so it needs an explicit deduction guide.

For tests, the smoke runs under CTest are the main check, and they should now start from the corpus directories. I'd also want to confirm three behaviours. A nonexistent path makes the driver exit with 2. Running it twice with the same `--seed` on one directory executes the same sequence. Running with no arguments completes instead of crashing on an empty pool.